Converting the raw buckets into sorted, normalised ECCs always runs single-threaded. It also simplifies every bucket, including the many classes with only one circuit that callers drop straight afterwards. For large searches this is slow and wastes memory. Simplification should be able to use the thread pool and to skip classes below a minimum circuit count, without changing the result.

Today `RawECCs::simplify()` walks `buckets_` in order and builds an ECC from `b.ecc.simplify(*arena_)` for every bucket. It then runs `std::stable_sort` on the whole vector on one thread. A caller that only wants classes with two or more circuits pays to simplify and copy every singleton, then filters them out. I will give `simplify` an options struct holding an `Execution`, defaulting to parallel, and a `min_circuits` threshold, defaulting to 1. With the defaults, existing callers still get every class.

The method first collects pointers to the buckets that pass the threshold, in bucket order. Every slot of the output vector is then written by index, so ranges can be filled from `parallel_for_ranges` with no locking. The method only reads the map and the arena. I then sort with `parallel_stable_sort`. Because that sort is stable, the order matches the sequential form exactly. A `min_circuits` of 0 or 1 keeps everything. A threshold above every bucket size gives an empty ECCs that keeps the map's qubit count.

Tests should check that both executions give equal results, and that `min_circuits` = 2 matches filtering singletons out of the full result. The Python binding needs a method that takes the threshold.